The same code-map lookup lambdas, one mapping a PC to a source location and one mapping a file row to a PC, are copied into every debugger and profiler host: CLI, Qt dialogs, tests, benchmarks and the fuzzer. The copies could drift apart. One shared definition should serve all of them.

This test fixture sets profiler.PCToSource to an inline lambda. The lambda calls PCToSourceData(pc, 1, info) and returns false when that fails or when info.Info.Filename is empty. Otherwise it copies info.Info into the out parameter. The debug CLI, the Qt debug and profiler dialogs, the fuzzer, the benchmark and other tests carry nearly the same lambda. There are two variants. The other copies reject an empty filename, while the profiler CLI, benchmark, Qt profiler and one inspection test accept any hit. RowToPC is the same one-liner around LineNumberToPC(file, row, 1) each time. I plan a small debugger header with free functions: a named-source variant that keeps the filename check, a plain variant without it, and a row-to-PC helper. Each caller picks the variant matching what it does now, so its behaviour stays as it is.

This fixture uses the named variant because its lambda rejects empty filenames. Plain functions convert to the existing std::function members, so TProfiler and TDebugSession stay unchanged. The fixed argument 1 moves into the helpers. Each caller needs the new include. The existing profiler and session tests should confirm that source mapping and breakpoints still resolve. A direct test should also check that the named variant returns false for a PC whose filename is empty.